Several record checks in the validator report things poorly or wrongly. A CPF typed into the responsible's CNPJ field (zero-padded) is not clearly blamed on the declared type. The establishment's operation marker appears as a bare code rather than its meaning. The union-tax CNPJ that marks exemption is looked up as if it were a real entity and flagged. A leave that falls after the dismissal names the dismissal date without its year. Each of these should read correctly in the findings, and the behaviour should be covered by tests.

The record-check tests already feed a responsible record, establishments and contracts through Write, run the checks, and compare findings by result code, label, content and kind. Four behaviours are missing coverage, and I suspect at least some are wrong in the checks themselves, so I want tests that state what a reader of the report should see. I'll confirm the current output of each case against the checks before deciding how much production code has to move.

The first case is the responsible record where CoCgcCeiResponsavel holds "000" followed by a valid CPF and CoCpfResponsavel holds the same CPF. Read as a CPF the number is fine, so there should be no finding about the number being invalid. What is wrong is that the type says CNPJ. I want the result 0134 to carry two rows for record type "0": label 1601 with content "1 (CNPJ)" first, then label 1599 with the stored number. It should be one error with both rows, not a check-digit complaint. The filter keeps only labels 1599 and 1601 so that unrelated rows cannot break the assertion, and Run() without an argument is used because responsible checks only run when asked.

The second case is InOpcaoAberta. I build three establishments with values "1", "4" and "0", each with its own contract, and expect result 1677 to show label 1666 with a description in words: "Outras opções", "Exclusão de estabelecimento" and "Atualização de estabelecimento". The expected list fixes the order in which the findings come out, which is probably establishment order. I have to check that this order and the value-to-description mapping match the layout before trusting the exact list. The point is that the content is the phrase, not the digit.

The third case is the exemption CNPJ in ugConstantes::kCnpjIsentoSindical. It is a marker, not an entity, so putting it in CoCNPJSindical on both the establishment and the contract must produce none of 3688, 3689 or 0059. I build the QString from the constant rather than copying the digits, so the test follows the constant if it ever changes. Asserting all three codes empty covers both the per-record checks and the entity lookup. If the checks do consult the entity table for this value today, the fix is to skip the lookup when the value equals the constant.

The fourth case is a dismissal with cause 11 on day-month 3006, followed by a leave with motive 40 from 1007 to 2007. Result 3631 should pair each leave date (label 3637) with the dismissal (label 1640), and the dismissal content should be "30062009", a full date with the base year, since the stored field has no year. Both the start and the end of the leave fall after the dismissal, so I expect two pairs and four rows. Every failing test except the operation-marker one dumps all findings so that any mismatch can be diagnosed without rerunning.